Writing calls to a VCF or BCF file is bottlenecked because every record is formatted and written on the single thread that owns the output. Callers with several worker threads want to turn their records into output bytes in parallel. The owning thread should then only append those bytes in order. The file must come out exactly as if each record had been added directly, with the same field configuration and the same error messages. Otherwise multi-threaded runs cannot make use of their threads for output.

Today the typed `VcfFile::add` hands `VcfOutput::add` a lambda that calls `record.write(line, config_)` and wraps any failure in "Failed to write record". The underlying output is becoming an encoder over a copy of its header, plus a writer of already-encoded bytes. It can hand out fresh encoders through `make_encoder` and accept foreign bytes through `write_encoded`. What the typed layer lacks is a way to use that from another thread while still applying R's configuration and the same error context.

I'll pull the fill lambda out into a free template, `filling_with(record, config)`. Then `add` and a new typed encoder share exactly one definition of how a record fills a line and how its failure is worded. Copying the lambda would risk the two paths drifting apart and breaking the "same bytes, same errors" promise. The new `VcfEncoder<R>` owns a `RecordEncoder` and a copy of the config, not a reference to the file's. That way it can live on another thread while the file keeps going, and a later `set_config` does not race with it. The copy means an encoder taken before `set_config` keeps the old configuration, which I should document or at least keep in mind. `VcfFile::encoder()` propagates the errors of `make_encoder`, and `add_encoded` forwards to `write_encoded`. The lambda captures by reference, which is fine because it is invoked within the call.

Tests should pin down three things. Records encoded through `encoder()` and written with `add_encoded` must produce a file byte-identical to adding them directly, for both VCF and BGZF-compressed output, including a long line that spills into a new block. A record whose write fails must surface "Failed to write record" from `encode`. `add_encoded` on a closed file must report the write failure.